Icon decoding currently accepts any entry whose stated dimensions pass the general bitmap size check. A damaged icon directory can therefore claim a huge width or height and get treated as a real image. Real icons are small, so such entries should be rejected as invalid rather than decoded or allocated.

Right now `describe` works out an entry's width and height two ways. For PNG-signed data it reads them from the header at offsets 16 and 20. For the BMP-style header it reads them from the header and also checks for a known bit depth and a zero compression field. In both paths it then leans only on `Bitmap::isAcceptableSize`. That is a generic limit for any bitmap, not an icon-specific one. A corrupt directory entry with implausible dimensions can still slip through, and we end up decoding or allocating something that was never an icon. The fix is a tight ceiling that belongs to icons: a named constant of 1024 per side, applied to width and height in both branches, with the generic check left in place.

I'm keeping this inside `describe` instead of tightening `Bitmap::isAcceptableSize`. That function is probably used elsewhere, where larger images are legitimate. Exactly 1024 should still be accepted, and 1025 on either side should be rejected. Tests should cover both boundary values for the PNG path and the BMP path.